Reading a large PostgreSQL table over ODBC uses a lot of memory. The psqlODBC driver loads an entire result set into memory by default. When our side then reads the rows, a table with millions of rows ends up held twice, and that can exhaust memory on ordinary machines. When a connection goes to the PostgreSQL ODBC driver, rows should be read in batches through a server-side cursor. If the user's connection string already sets this behaviour, their choice must win. Connections to other drivers must not change.

Today `OdbcConnection::connect` sets the login and connection timeouts and then passes `odbcString` unchanged to `SQLDriverConnectW`. Only after a successful connect does it parse the string with `ConnectionString::parse` to fill `registeredDriver_`. It takes `DRIVER` if present. Otherwise it resolves the DSN through `lookupDsnDriver`, falling back to `DEFAULT` when no DSN is named. So whatever the user typed is exactly what the driver sees. psqlODBC's default is to materialise the whole result client-side, and we then copy rows out as we read them. For large tables that is the memory doubling users run into.

The fix has to happen before connecting, because `UseDeclareFetch` and `Fetch` are connection-string options read at connect time. I'll move the parse and driver resolution above `SQLDriverConnectW`. That way I know which driver is involved before building the string I actually pass. The original `odbcString` stays untouched, and I'll build an `effective` copy that gets `;UseDeclareFetch=1;Fetch=8192` appended only when it applies. Moving the block means `registeredDriver_` is now set even when the connect fails. That seems harmless, but I'll check whether anything reads it on a failed connection.

The hard part is deciding that the driver is psqlODBC. Matching on the registered driver name is brittle, because people register it as "PostgreSQL Unicode", "PostgreSQL ANSI", "psqlODBC" or whatever their packager chose. The driver's library file is the stable clue, so I'll add a private helper, `driverLibrary`. It walks `SQLDriversW` from `SQL_FETCH_FIRST` onwards and finds the entry whose name matches case-insensitively. It then reads the NUL-separated attribute list and returns the value after `Driver=`. I check the returned path for "psqlodbc" case-insensitively, which covers `psqlodbcw.so` and `psqlodbca.so` alike. A DSN can also point straight at a library path instead of a registered driver name. When no registered driver matches and the string contains a slash, I return the string itself so the same check still works. Checking `SQL_DRIVER_NAME` after connecting would be more direct, but by then it is too late to change the options.

As for edge cases: if the user's string already contains `UseDeclareFetch`, I append nothing, so an explicit `UseDeclareFetch=0` is respected. I'm relying on `ConnectionString::contains` matching keys the same way `value` does. If key matching is case-sensitive, a lowercase key typed by the user would slip past, so that needs a look. When I append options, `Fetch` is only added together with `UseDeclareFetch`. A user who sets only `Fetch` gets our `Fetch=8192` appended after theirs, and the driver will most likely honour the later value. The name and attribute buffers are bounded at 256 and 4096 wide characters, and the conversions clamp to 255 and 4095. A driver with an oversized attribute block would come back truncated, and in the worst case we would miss the `Driver=` entry and fall back to the unchanged behaviour. An empty driver name returns empty immediately. If `SQLDriversW` fails or runs out of entries, the loop ends.

Beyond this file, the header needs the `driverLibrary` declaration next to `lookupDsnDriver`. It uses `env_`, which must already be allocated at this point, and it is, because `dbc_` was allocated from it.

A test should check several things. A psqlODBC `DRIVER=` string gets the batching options appended. A DSN that resolves to psqlODBC gets them too. A string that sets `UseDeclareFetch` itself passes through unchanged. Non-PostgreSQL drivers such as SQLite or MySQL see exactly the original string. A driver given as a library path containing "psqlodbc" is also detected. If the test setup allows it, reading a large table should show bounded memory use instead of growth with row count.